Opening a scene creates faces by the hundred thousand, and every face currently makes three separate heap allocations for its per-vertex arrays (vertices, selection bytes, face-list indices). That makes loading slow and fragments memory. Each face should hold its per-vertex data in a single allocation, with identical behaviour otherwise.

Today ResizeVertexArrays reallocs m_Vertices, m_VertexSelected and m_VertexFaceListIndices one after another. ReleaseVertices frees all three. CopyAllFields duplicates each with its own CopyBlock. A failure partway through resize leaves the arrays in mixed sizes, even though the header promises that nothing is touched on failure. I plan to malloc one block sized for all three arrays. The vertices go first, then the LONG list slots, then the selection bytes. That order keeps each array aligned, because the larger element types come first. I then copy over min(new count, m_VertexCount) entries from the old arrays, clamping a negative count to zero, and free the old block through m_Vertices. Realloc on its own cannot do this, because the offsets of the later arrays shift with the count.

The invariant becomes that only the face allocates or frees these arrays, and always through m_Vertices. I note that in the header. ReleaseVertices frees just m_Vertices. CopyAllFields goes through ResizeVertexArrays and then memcpys the data in. Any other code that frees or reallocs m_VertexSelected or m_VertexFaceListIndices on its own still needs a look. Tests should pin down that growing and shrinking keep the leading entries, that copies are deep and independent, and that a resize to zero releases everything.